The board window still handles the loop mode and the solver method as bare integers. The radio buttons are registered with ids 0 to 4 and 0 to 3, the loop-mode handler switches on 0, 1, 2 and 4, and the X&Y check tests the method against 3. Nothing in the code says that 3 means the 2D solver or that 4 means the azimuth loop, and nothing catches a wrong number. The window should use the named loop modes and methods that the rest of the board code now uses. What the window does, and how projects are stored, must not change.

In the dialog, the method and the loop mode are plain ints. The constructor gives the board hooks a lambda that returns m_iRCWA_ProgNo. ApplyTemplateStates adds the five loop radios to m_loopGroup with ids 0 to 4 and the four method radios to m_methodGroup with ids 0 to 3. ConnectHandlers pairs each loop radio with an int and calls OnLoopMode(int). OnLoopMode switches on case 0, case 1, and cases 2 and 4 together. OnXY checks m_iRCWA_ProgNo == 3. Each of these numbers only makes sense if you remember what it stands for. The surrounding code has already moved to the enums: LoopTitle takes a LoopMode, WriteProjectFile goes through MethodNumber and LoopModeNumber, MethodFromStackKind returns an optional Method, and CBoardParams has Method(), LoopMode() and SetLoopMode(). The window is now the odd one out, and its magic numbers can drift away from the enums.

OnLoopMode will take a board::LoopMode, and its switch will use the enum cases: Wavelength, Truncation, and PolarAngle together with Azimuth. The loopRadios table in ConnectHandlers will pair each button with a LoopMode value, so the lambda it captures passes a typed mode. The board hook and OnXY will read Method(), and OnXY will compare against model::Method::TwoD. This keeps the window in line with the parameter class and lets the compiler catch a mode passed where a method is expected.

The QButtonGroup ids are the place where an int cannot be avoided, because Qt stores them as int. I could write static_casts or keep the literals with a comment. Instead I will derive the ids through LoopModeNumber and model::MethodNumber, the same conversions WriteProjectFile uses for the stored numbers. Then a radio's id is the stored number by construction, and any code that reads checkedId() and maps it back stays consistent with the project file. A short comment will say that each radio's id is the number its mode or method is stored as. Local using-declarations keep these lines readable.

There are a few edge cases. The old switch in OnLoopMode had no case for 3, the wildcard loop. With the enum it also has no Wildcard case. I need to check whether the build warns about unhandled enumerators and, if so, add an explicit no-op case rather than change behaviour. The method radios stay in their plain loop in ConnectHandlers. Whatever handler they call, and anything that reads checkedId() back into a Method or LoopMode, probably still does the int conversion and needs a look to make sure it uses the matching from-number function. The header must declare OnLoopMode(board::LoopMode) and include the types. Any other code that calls OnLoopMode with an int literal has to change too.

Because the ids come from the same conversion functions, the numbers should match the old literals if the enums are numbered 0 to 4 and 0 to 3 in that order. That holds if LoopModeNumber and MethodNumber give the values the project file has always stored. Those mappings need to be checked so that old projects still load into the right radio.

A test should pin down that clicking each loop radio sets board->LoopMode() to the matching enum value, for example phiLoopRadio giving Azimuth. It should also check that the dependent rows show and hide as before, and that switching to Classic 1D turns an azimuth loop back into Wavelength. The existing window tests already do this for the azimuth loop radio; kAllMethods and kAllLoopModes only drive the mode-logic test. I would add a check that each group's checkedId() equals the stored number of the current mode or method, and that X&Y relabels the order fields only under the 2D method.